When a WebP file fails to open, the program gives only a null image and a log line. The caller cannot tell whether the file is damaged, whether memory ran out, whether the picture was over the size budget, or whether it uses a WebP coding that libwebp here cannot read. Other formats such as HEIF already report why they failed. WebP should do the same, so the photo's status can say something true and useful. For a coding this reader lacks, that status should be a plain sentence saying so, instead of the file being treated as broken.

Today webpDecode takes bytes, options and a name and returns a QImage. There are several ways it can fail: WebPGetFeatures returns a bad status, checkBudget refuses the canvas, WebPDecode fails in decodeStill, or the animation decoder cannot be created, read, or give a first frame. Every one of these logs a message and returns an empty QImage. The VP8StatusCode is only turned into text for the log, so the caller loses it. The HEIF decoder already takes a DecodeResult* and fills in a DecodeFailure. The TIFF and PNG readers are moving the same way. WebP is behind them.

The fix is to thread a DecodeResult* why from webpDecode down into decodeStill and decodeFirstFrame. Every early return on a libwebp failure then goes through decodeFailed, which the HEIF code uses too. Where libwebp gives a VP8StatusCode, it decides the kind of failure. VP8_STATUS_UNSUPPORTED_FEATURE means a coding we lack, VP8_STATUS_OUT_OF_MEMORY means memory ran short, and anything else counts as damage. I'll put this mapping in one small function, failureOf. A helper, failedWith, will attach a fixed user-facing sentence only in the unsupported case, since damage and memory need no extra words. Both the features check and the still decode use that helper, so the two paths cannot drift apart.

I could instead add an unsupported sentence at each call site, or put a switch inline in each function. That duplicates the mapping, and the two paths would classify the same status differently sooner or later. I also won't try to classify the animation decoder's failures more finely. WebPAnimDecoderNew and WebPAnimDecoderGetNext only say yes or no, with no status, so damage is the honest default there. The failing option-init calls (WebPInitDecoderConfig, WebPAnimDecoderOptionsInit) are also marked as damage. They only fail on an ABI mismatch, but they need some kind, and damage is the catch-all. I'll keep this choice plain rather than invent a new category.

Some edge cases. checkBudget now takes why, so it presumably records OverBudget itself. The caller just returns the empty image and must not overwrite that. allocateImage failing in decodeStill or decodeFirstFrame still returns a bare QImage without calling decodeFailed. Whether allocateImage records anything is worth a look. If it doesn't, those out-of-memory cases stay unlabelled. A null why must be allowed everywhere, so every write goes through decodeFailed, which HEIF already calls with possibly-null pointers. When the file isn't WebP at all, the code fakes VP8_STATUS_BITSTREAM_ERROR, and that correctly maps to Damaged.

Elsewhere, the header for webpDecode and whatever dispatches to it need the new parameter. webpHeader goes away, since callers appear to use webpFacts now. That matches tiffFacts and pngFacts replacing their header functions. Its callers need checking. One allocateImage call gets rewrapped; its behaviour doesn't change.

Tests should pin down the classification. A truncated or corrupted WebP gives Damaged. An oversized canvas under a small budget gives OverBudget, coming from checkBudget. A bitstream that libwebp reports as an unsupported feature gives Unsupported, with the fixed sentence as the message. A good file gives no failure. A null why must not crash on any of these paths. An animated WebP with a broken first frame should give Damaged.